When a TPS memo or BLOB value cannot be read whole, the reader only logs a warning and hands back an empty string, or even a truncated BLOB, as if it were the real value. Callers need a way to tell, for each row and field, that a value is damaged rather than empty, so damaged data is never taken as genuine.

Today the assembler loses a value in three cases: a part missing from its sequence, a BLOB too short to hold its length, and a BLOB whose stated size is larger than the bytes it holds. In the first two the value is dropped and Memo() returns empty, which cannot be told apart from a row with no memo. In the third the warning goes out but the value is still kept with its short bytes, so a partial BLOB passes as whole. Warnings are free-form text in the file's list, so they are no use for a per-row check.

I'll record each loss on the Table itself, as record number, memo name and reason, in record order, and keep logging it to Warnings() through one helper so the two never differ. The oversize BLOB gets skipped like the others. IsDamaged(row, field) maps the row to its record number and matches the field name case-folded, the way FindField does. Tests should cover each of the three cases: Memo() is empty, IsDamaged is true, and the warning names the table, record and field.